Type marks are handled by two near-duplicate routines, and allocators and qualified expressions go through one while subtype marks go through the other. NEW T and NEW T'(...) should both have T's type and be recorded as references, consistently with parameter and return subtype marks.

Right now TypeMark serves allocators and qualified expressions, and SubtypeMark serves declarations. SubtypeMark copies name into lhs and clears its words before calling TakeName(name). The header says lhs may be name, so when they are the same object the clearing probably wipes the name before it is taken. It also throws away the type attribute. TypeMark differs: when no name can be taken it keeps the words, which is what NEW T'(...) needs, because the inner qualified expression has already consumed the name and carries T's type. RangeSubtype is likewise a near-copy of DiscreteRange.

I want a single routine. Pointing NameQualified and Allocator at SubtypeMark, and SubtypeChoice at DiscreteRange, lets me delete TypeMark and RangeSubtype, along with their no-op stubs in the prescan context. SubtypeMark now takes the name first, then copies name into lhs and zeroes word[0]. When no mark is found, it clears the type to kNoIdent only if word[1] and word[2] are both zero. That way a typed qualified expression keeps its type. Tests should check that NEW T and NEW T'(x) are typed T, that T'(x) alone is typed T, and that a subtype in a case choice is referenced as a type.